Opening a vok file reports it as damaged whenever its folder totals differ from what our tree builder would sum, for example when a folder counts its own blocks. Every command and the browser do this. Those totals follow the other tool's rules, and the file's checksum already vouches for them. Such files should be accepted, while real structural damage is still reported.

Today `DiskTree::firstViolation()` walks every node. It checks the structure (parent links, child ranges) and it also requires each folder's size and entry count to match the sums it rebuilds from the children. That sum rule is ours. A vok writer may count a folder's own 4096 blocks or the folder itself, so a perfectly good vok file fails the check. Both `tfscan`'s `reportDamage` and the browser's `examine` then refuse it or flag it.

I'll add a `Totals` parameter to `firstViolation`, defaulting to `summed`, with an `asStored` mode. In the loop over each folder, `asStored` still accumulates its children, then skips only the size and entry-count comparisons. I'll keep the check instead of dropping it for vok files, because the structure checks must still run. Callers pick the mode with `SnapshotFile::matches(file)`. The browser computes that once and reuses it. Tests should show that a size bump is flagged under `summed` but passes under `asStored`, that swapped child ranges still fail under `asStored`, and that a real vok file passes `--check` and `--dump`.